When a write fails partway through recording a game, for example because the disk is full or a file size limit is hit, the recording can be left in a state that does not load as a replay. The temporary file may also be left behind, or named in the message. Wanted: whatever byte the failure happens at, the player gets either a replay that loads and holds a true first part of the game, or nothing at all. The message should say which, and how many frames were kept. No temporary file should remain. A full disk should not cost the player the whole game.

The recorder writes into a temporary file beside the target, with ".partial-" in its name, and renames it into place at the end. It writes by offset through writeAt, so provisional lines at the tail are rewritten as more frames arrive. In the test I set up, that means a flush every 7 frames. A failure can land anywhere inside one of those writes. It might hit the middle of a new line or the middle of a rewritten tail. Either way the bytes on disk can be a mix of old and new content that no longer parses. Recording the error, as noteError does with writeError, is not enough. The file also has to be brought back to something whole.

My plan is to track the last whole state: the file length and the frame count at which the contents were last a valid replay. When a write fails, the recorder truncates back to that length, which is why the Windows file calls gain truncateTo over _chsize_s. If any frames remain, it renames the temporary file into place and reports "saved the first N of 400 frames"; the total of 400 only applies to this test. Otherwise it deletes the temporary file and reports "nothing saved". I could throw the file away on any error, but that discards a game that could be saved. I could keep the torn file as it is, but that leaves a replay that fails to load, which is worse. The Windows recorder has to follow the same logic line for line, because its header comment says the two must be kept in step.

There are several edge cases. The limit can fall inside the header, so nothing whole ever existed. It can fall during the rewrite of a provisional tail, where the last whole state is the previous flush, not the bytes just written. It can fall during the final finishing write. Truncating must never leave the file larger than the limit allowed. The message must name the target, never the temporary path.

The test first records the game with no limit to learn the full size. It then sweeps RLIMIT_FSIZE from 1 byte up to just under that size in steps of 7, with SIGXFSZ ignored so the failing write returns an error and the process is not killed. The original limit and signal handler are restored afterwards. At every limit, finishing must report failure. When the message reports a count, the file must load, its totalFrames must equal that count, its expanded inputs must be a prefix of what was played, and its size must be within the limit. Otherwise the message must say "nothing saved" and no file may exist.

At every limit the error text must not contain ".partial-". After the sweep, no file in the directory may carry that marker. That pins down the cleanup across every failure point, not just the clean-finish path.